Today every encode in a run is cut into parts across the run's cores, even when every core is already busy with a file of its own. Each part brings a fresh encoder and its own lead-in, so the split adds cost and changes the output for no gain. An encode should be split only when a core is spare as it begins. Otherwise the output should be the whole, uncut encode, identical to the byte.

Right now GeneralOutput::encode, whenever m_pCores is set, always calls coder.setParts(m_pCores->encodeParts()) and lends the cores. That cut is worth it only when there are idle cores to run the parts on. That happens at the end of a run, or when a single file is encoded alone. When every core already has a waiting file, splitting just adds fresh encoders and their lead-ins, and the output probably differs from a whole encode. I will gate the parts on m_pCores->hasSpare() and fall back to one part otherwise. I keep setCoreLender as it is, so the lending path is unchanged. Checking spare cores once, as the encode begins, keeps the choice stable for the whole encode. Re-deciding later would not undo a split that has already been made. The setCores comment in the header needs updating to describe the new rule. I should also confirm how hasSpare relates to tryTake and setWaiting in CoreBudget.

The test should pin both outcomes. It uses a CoreBudget of 4 with one core taken. With 3 files waiting, every core is claimed, so the encode must match the no-cores encode byte for byte. With 0 waiting, cores are spare, so the parts must differ. The music needs to be long and slowly modulated so that part seams actually change the bytes, and meta-tag copying is switched off so it cannot cause differences.